A per-user installation under a shared prefix such as ~/.local should be removable in full: asked to remove everything, the uninstaller should leave the home folder exactly as it was before installing. Today the whole removal is only tested after an earlier partial uninstall and a reinstall, so leftovers from a fresh install can go unnoticed.

The test now installs, checks the permissions and then does a partial uninstall. That keeps the user's own palette, a changed shipped palette and the settings. Only after that does it delete own.ctb, reinstall and call uninstall(l, true), comparing against the tree from before. So the whole removal runs on a home that has already been through a partial uninstall and a reinstall, which is not the case I care about. I am also changing pathsOutsideInstallation. It stops treating all of layout.prefix as Tessaro's own tree and uses sharedData, recordFolder and userData instead. It lists the program files in programFolder one by one, and it accepts a path that is itself one of those tree folders. That change needs a test that runs on a clean first install.

So I move the whole removal to right after the first install and expect listTree(home) to equal before. Then I reinstall and run the partial uninstall as before. Its comment now names the settings as kept. I still need to check that the expected list built after it includes the settings file. The kept report must still list the changed a.ctb. Since the full removal now runs first, the old step that deleted own.ctb is no longer needed.